TToolButton and TToolBar can only be configured through explicit getter and setter calls such as SetStyle, GetDown or SetButtonWidth. Other controls in the library are moving to Delphi-style properties that read and assign like fields, so toolbars are now inconsistent and code ported from VCL does not compile. A button's Style, Down, GroupIndex, AllowAllUp, DropdownMenu and ImageIndex, and a toolbar's ButtonWidth, ButtonHeight, ShowCaptions, Images and Wrapable, should be usable as plain properties. Changing any of them must still go through the existing setter logic.

Today the toolbar header only has accessor pairs: GetStyle/SetStyle, GetDown/SetDown, GetGroupIndex, GetAllowAllUp, GetDropdownMenu, GetImageIndex on TToolButton, and GetButtonWidth, GetButtonHeight, GetShowCaptions, GetImages, GetWrapable with their setters on TToolBar. The tree view and combo and list box headers are getting TProperty members bound to their getter and setter by member pointer, so I'll do the same here. Each property is initialised with {this} and forwards to the existing methods. That way any side effects stay in one place: SetDown probably handles grouping, and SetImages probably interacts with the notification handling. I'm keeping the accessors public rather than removing them, because the property template needs them and existing callers may still use them. There are no read-only cases here, so every member is a full TProperty. I'm also adding a short comment to ApplyImage saying it shows the bar's image at ImageIndex.

A wrinkle: a property named Style or Images has the same name as a type-like concept, but the value types stay TToolButtonStyle and TImageList*, so that should be fine. The properties must be declared after the accessors so the member pointers resolve, and since each one holds a this pointer, copying a control has to stay impossible, which it probably already is. Tests should assign through each property, for example Down = true, ImageIndex = 2, Wrapable = true, then read back both through the property and through the getter. They should also check that setter behaviour such as group exclusivity for Down still triggers.